The finite-element dialog has three problems. After "open all files" loads a plane solution, the grid's components are only understood correctly if the grid happens to repeat along z. A single layer, or any grid that does not repeat, is treated as three-dimensional. Converting the grid to atoms quietly makes atoms of no element ("xx") for any material domain that has no recipe chosen. "Clear" resets the table but keeps the old recipes, so they end up on the next grid's domains. Loading should state its meaning, conversion should refuse with a clear message, and clearing should forget recipes.

Today Button13Click reads each existing file of the set (domain, ux, uy, Dux, Duy, curv) into fe_grid and shows its name. It says nothing about what the components mean. That meaning comes from component_axes, which guesses: a grid whose layers repeat along z counts as a plane solution, and anything else counts as three-dimensional. I am removing that guess from the grid code, so a file grid will have each component along its own axis. "Open all files" therefore has to declare the plane layout itself. ux lies along x, the second in-plane displacement (loaded into uz) lies along y, and uy holds none, which is set_component_axes(0, -1, 1). I do this only when at least one file actually loaded and fe_grid.nodes is non-null. Otherwise there is no grid to label, and an earlier grid's meaning should not be overwritten by a failed load. Declaring the layout here, rather than keeping a shape heuristic, also fixes single-layer sets, which the heuristic always called three-dimensional.

In Button1Click, the conversion builds a copy of the supercell from the recipes indexed by table row. A material domain whose row has no recipe, or whose recipe has no cell types, produces atoms labelled "xx". Before building, I walk fe_grid.material_domains and refuse on the first domain that lacks a usable recipe. The refusal names the domain number and tells the user to double-click its row, and the supercell stays as it is. A domain also counts as missing when its index is past the recipes held. When n is not positive the check is skipped, so I need to look at what n counts and how that case is handled, to be sure the check matches it.

BitBtn1Click clears the grid and the names but leaves recipes in place. The next grid's domains would then silently inherit them, so Clear also has to empty recipes. Tests should pin three things. After "open all files" the axes read 0, -1, 1. Conversion with a domain lacking a recipe leaves the supercell untouched. After Clear, no recipe remains.